Every place that reads a position from text (FEN, EPD, perft lines, eval test lines, setboard) starts its board from "empty" in its own slightly different way, and some leave fields from the previous position behind. I want one agreed blank starting position everywhere, so a reused board never carries stale state.

Today SetUpEvalTestPosition calls Clear on the table it is handed, then sets side from mirror, sets both king squares to NO_SQUARE, and zeroes ep_square and last_capture. Any other field that Clear does not reset probably keeps whatever the previous test line left there. ReadFen, SetBoard's error path, PerftPosition and SetUpEpdPosition each repeat their own variant: SetBoard's does not touch last_capture, PerftPosition resets neither ep_square nor last_capture, and the EPD comment notes that Clear keeps the king squares and the side. The function also scans A8 to H1 to count kings, the same loop the position-check code already has as CountKings in an anonymous namespace.

I'll add a by-value BlankTable that zero-initialises a Table, calls Clear and sets the no-king, White-to-move, no-en-passant defaults. I won't change Clear itself, since in-game code may depend on it keeping side and king squares. I'll also declare CountKings and KingCount in the header and drop the anonymous namespace instead of copying the loop again. Mirror still sets side after the blank start, and pawn_key is still computed last. Every text reader switches to BlankTable. A test should set up two different eval lines one after the other in the same Table and check the second matches a fresh setup. It should also check that a line without exactly one king per side returns 0.